When a room element whose area type takes no automatic areas is selected, forcing a change of an automatic-area row's operator does nothing and says nothing. Dropping the same rows onto the element already reports that the element's summed-area type is not set to automatic areas. The forced operator change should give that same report, so the user learns why nothing happened.

Today the test for elements that take no automatic areas selects a row in ITEM_AUTO_LIST and checks that its operator cell is empty. It then forces "+" through ITEM_AUTO_OPERATOR and expects two things: the record's m_List size is unchanged, and no alert is raised. Right after that, the drag of the list onto the tree item expects the "計算要素の集計面積タイプが、自動作成区画に設定されていません" alert. So the two gestures disagree. On the production side, DoMsgChangeAutoAreaOperator is being made to check TakesAutoAreas on the story's floor mode and report kNotAutoArea before touching anything, which matches what the drop says.

The test should pin down three things after the forced change: the list size stays the same, TakesZone(room) is still false, and NewAlerts() holds exactly that one message, not an empty list. The TakesZone check makes sure the refusal doesn't quietly switch the element over to automatic areas. I'll also update the comment so it says the forced change now explains itself the way the drop does. The drop assertion that follows stays as it is, and I expect it to still pass because NewAlerts() is drained in between.